After an edit on a long line, the editor recounts columns from a saved mark that can sit well before the caret, although its last walk usually stopped right at the edit. The recount should resume from that point when it can, and columns must stay exact. One hard case needs a test: a typed byte that completes a wide character cut short earlier.

Right now `TEditorCellMarks::Replace` finds the last mark that stays with a linear scan, then starts both walks there, or at `l->last` only when that passes `unchanged`. That needs `Byte + kLookahead <= prefix`. A walk that stopped where the caret stood, at the edit itself, fails this test, so every keystroke re-walks up to a spacing of text. The marks are ordered by byte, so `std::partition_point` can replace the scan. The old-text walk may set off at `last` whenever it lies at or before `old_tail`, because it is a true place in the old text. The new-text walk is harder. The bytes before the edit are the same, but a byte typed after them can change which character they belong to.

So I only let the new walk start at `last` if four things hold. It lies within `prefix`. It is less than `l->spacing` past `from`, so the marks stay close together. It is inside the new text. And `AlwaysStartsChar` holds there in the new text. The test should pin down the trap. I will build a line of wide characters each missing its last byte ("\xE6\x97" then "a"), and type "\xA5" at byte 3*20+2. In the old text the walk stopped before an "a". In the new text that byte belongs to a full character that begins two bytes earlier. The existing check after the edit and after its undo then compares every column with a fresh count.